The content checker treats every unit as something the player's shots can hurt, even when its grab_switch is off. In the game such a unit is never engaged, so a scene can hold an enemy garrison the player cannot defeat while the checker passes it. The check should say why such a unit cannot be hurt, and it should flag every enemy unit in a walk scene that the player cannot shoot.

Today Takes_Damage returns true at once for UNT and never looks at grab_switch. BAG objects already get that check, with a reason written into why. Per the game's rule, the player's shot engages only a target whose grab_switch is on. So a unit with the switch off is reported as damageable when it is not. I'll give the UNT branch the same shape as the BAG one: with grab_switch off, set why to a message saying the player's shots pass it by, and return whether why is still empty.

Fixing the predicate alone surfaces nothing, because Check_Player_Needs doesn't ask it about units. After building the walk grid, I'll loop over s.objects and report a fault for each UNT that has a nonzero linked_sprite (another side, not neutral), is not mouseover, and fails Takes_Damage. The fault will name the index, the side and the reason. Excluding mouseover probably keeps the player's own pointer-type objects out, and that is worth confirming. The existing table test for the pointer and shots needs a case for a unit with grab_switch 0 that is pickable but not hurt. A scene-level test with such a garrison is also worth adding.